The play tests are harder to read than they need to be. The test about the computer's hand showing six pictures and then its draw also checks the verdict and the losses counter. That makes it a second, weaker copy of the all-nine-pairs test, and it fails for reasons outside its own subject. The all-nine-pairs test declares a named struct with default initialisers only to hold rows of a table. I want each test to check only its own subject, and the table to read as plain data, in the same style the other test files are moving to.

The first play test scripts the computer's draw and presses a picture. It then ticks through the hand-shaking animation and checks on each tick which picture Image2 shows. After the sixth tick it checks that Image2 holds paper, that tmrHands is off, that principal().TickCount is back to 0, and that randomize was called once. It also checks that lblGame reads "PERDISTE". Then it ticks ten more times and checks that lblLose reads "1". After that it clicks Image1 and expects "ELIGE UNA FIGURA".

The verdict and the losses counter are not what this test is about. Its name says six pictures and then the draw on the sixth tick. The all-nine-pairs test already plays every digit against every draw. It pins the verdict text and the win and loss counters after ten and eleven plays. With both tests checking the verdict, one change to how verdicts are worded or counted breaks both of them, and the failure in the hands test points at the wrong behaviour. So I drop the "PERDISTE" check and the lblLose check from the hands test.

I keep the ten extra ticks, because they still prove there is no seventh tick. I also keep the click on Image1 that follows. I change the comment on those ticks to say that nothing moves after the sixth tick. I don't want a reader to wonder why ten idle ticks sit there with no assertion right after them.

In the nine-pairs test, the Pair struct has default member initialisers and two std::string fields, and exists only to describe rows. A std::tuple of char, float and two const char* pointers, iterated with a structured binding, says the same thing with less ceremony. The other test files are being moved the same way: the mouse-button presses in the figure-choice test become tuples, and the sequence test's per-tick context goes into SCOPED_TRACE. This keeps the suite consistent. A plain array of tuples is enough because the table is fixed and never grows at runtime, so I also no longer need a std::vector here. I still need std::vector elsewhere in the file, and I add <tuple> to the includes.

One trap comes with the binding. The accumulator inside the loop is also called scores, and it would shadow the bound expected value. So I rename the accumulator to seen. It still joins the "wins-losses" pairs from play ten and play eleven with a single space. The final comparison is then seen against scores. I keep the extra message on each expectation, now streaming digit and draw, so a failure still names its row. Comparing Caption.get() against a const char* verdict should still compile, since the old code compared it against a std::string. The concatenation that builds seen starts from a string literal and then adds a std::string, so its type does not change either.

The behaviour under test stays exactly the same. The nine rows keep the same digits, draws, verdicts and score strings. Each row still reloads principal(), scripts one draw per play, presses the key and runs six ticks. So the nine-pairs test pins verdict and counting for every pairing, including the counters passing nine. The hands test pins the picture sequence, the timer stopping on the sixth tick, the tick count resetting, the single randomize call and the status after a click on Image1.